The demo data marks older invoices as paid by writing the paid flag and paid amount straight onto the invoice, and it has no payments behind it. It also contains no proformas or received orders. Anyone showing the program finds an empty payments overview, no partly paid or overdue invoices, and no reservations or ordered quantities on stock cards. The demo should record real bank payments for older invoices, including some partial and some unpaid ones. It should also include a few proformas and orders, some still open and some converted, so these screens have realistic content.

Today, after a demo invoice is finished and backdated, `writeDemoDocuments` sets `HLA_DSP` to the issue day plus 14. In the same update it sets `HLA_PLA` and `HLA_BPL` from one test: is the day more than 30 days before today? Every old invoice therefore comes out fully paid and every recent one unpaid, with no payment record behind either. Now that invoices and credit notes have payments of their own, and the paid state is derived from them, this shortcut leaves the database inconsistent. The payments overview shows nothing for an invoice that claims to be paid. The update should keep only the due date, and the paid state should come from actual payments.

I'll add a helper that records one bank payment per invoice older than 30 days, passed through `addPayment` with `invoiceKind()`. That keeps the paid flag and paid amount computed exactly as they are when a user enters a payment. I want variety: some unpaid and overdue, some half paid. The obvious source is the demo's `pick` random helper, but drawing from it would shift every later draw and change the rest of the demo. So I derive the choice from the last four digits of the invoice number instead. A multiple of 19 gets no payment. A multiple of 7 gets half the total, rounded to two places. Everything else is paid in full. The payment date falls 7 to 14 days after issue. The statement number is the payment day of the year, zero-padded to three digits.

For proformas and orders I'll write a second helper that runs after the invoice and cash-sale loop and before durable commits are switched back on. It takes stock cards from the main store (`SOR_SKL` true) whose stock minus reservations (`SOR_STA - SOR_BLO`) is at least 20. With quantities of 2 to 5 per line, that should let every line pass the free-stock check without a shortage, though the cards are reused in rotation. It needs at least four such cards and at least one customer, otherwise it does nothing. Each document gets a customer in turn, with `HLA_ODP` defaulting to "001" when empty and a reference like "OBJ100". Its lines are added through `addReservationLine` with `ReservationCheck::Free`. The price is the card's `SOR_PC1`, grossed up by the card's VAT when the header's price basis is 2. If `applyCustomer` fails, the header stays new and the document is skipped and not counted.

There will be four proformas and five orders. The last proforma is converted into an invoice. Of the orders, the fourth becomes an invoice and the fifth a proforma. The rest stay open, so their reservations and ordered quantities remain on the cards. Conversion sources are requested with the rights check off, because the demo writes as the program's own set-up, not as a user. Invoices produced by conversion get no payment, because the payment helper is only called inside the invoice loop.

`DemoDocumentCounts` needs `proformas` and `orders` counters. The file needs the order, payments and proforma headers. I should also check whether whatever reports the counts, probably the demo setup screen, should show the new ones.

A test should pin down the following. Every demo invoice older than 30 days whose number is not a multiple of 19 has exactly one bank payment. The invoice's paid amount equals the sum of its payments, and the paid flag is set only when fully paid. Recent invoices have no payments. The proforma and order counts come out as expected on a database with enough stock. Open proformas raise `SOR_BLO` and open orders raise `SOR_REQ` by their line quantities. Converted documents cannot be converted a second time.